While a run is playing, the window gives no reliable view of progress: no bar, no percentage, no elapsed and remaining time that stays fixed through a pause. What is shown should follow what the device has actually played. Testing that needs a deterministic way to freeze the simulated clock partway through a run.

The device side will count the bytes that pass the play cursor, including whole laps of the buffer. The window will then poll that count to show elapsed time, remaining time and a percentage. Testing this on the simulated clock is awkward. The clock moves only while the output's worker sleeps, so a whole pass plays at once unless I stop it partway. The fixture can already hold and release the clock. What it cannot do is hold at a chosen moment, right after the worker has looked at the device. I want a helper, HoldClockFrom, that holds the clock at the first worker sleep starting at or after a given number of seconds, and then waits until exactly one sleeper is blocked on it.

I install a sleep hook in OpenWindowOnSimulatedClock. It compares Now() against a shared atomic threshold. When the threshold is met, it resets the threshold to INT64_MAX so it fires only once, then holds the clock. The threshold is a shared_ptr to an atomic because the hook runs on the worker thread and could outlive the fixture's members. HoldClockFrom stores the threshold in nanoseconds and releases the clock. It then uses WaitUntil to wait for IsHeld() and WaitingSleepers() == 1, so it returns false instead of hanging if the worker never sleeps again. The test should pin down the played seconds at a hold, that a pause keeps elapsed time unchanged even after the clock advances, that silence in the final drain is not counted, and that the bar and percentage hide once the run ends.